A wind sweep runs the same job at many wind directions. Today only the walls' curve values carry over from one direction to the next. Each run still re-prepares the elements, rebuilds the height-factor plans and recomputes the factors along each wall, even though most of this does not change with direction. Sweeps should reuse that work so they run faster, with results unchanged.

RunSetup, the struct a caller passes to RunCalculation, can lend a run only a RowMemo, through `rows`. Anything else a run builds lives inside it. The calculation file prepares its own element list and gives the walk its own plans. The sweep code already says that the walls' curves do not depend on wind direction. The same holds for the elements' places and the height-factor plans. The factors along the facade do depend on direction, so they can be shared only if they are stored with the angle they belong to. I am adding three more borrowed pointers to RunSetup, next to `rows`: an ElementMemo, an AlongFactorCache and a FacadePlans. Each is null by default, and when it is null the run builds its own, as it does now. That keeps single runs unaffected. The types only need forward declarations here.

The sweep has to hold all four memos together and pass them into each direction's run. The walk has to fall back to its own plans and alongs when the caller gives none. PrepareElements moves out of the calculation file so it can be memoised. Plans should be kept together with the values they were made from, so a job that changes between runs, for example through `atDirection`, is not served stale plans. A test should check that a sweep's per-direction Cp values match separate, unshared runs exactly. It should include a direction callback that changes the job between runs.